When a track is loaded and a car is demolished, it respawns on the standard arena's spawn spots, which are nowhere near the track. It ends up off the road with no floor beneath it. A demolished car should come back at the track's spawn instead.

Right now `Arena::stepBalls` hands the cars to `physics_.step`, and that is where demolition and respawn happen. Respawn puts a car on the standard arena's spots, because the physics has no idea a course is loaded. I'd rather not teach the physics about tracks. Instead, when `course_` is set, I record each car's `spawnCount` before the step. After the step, any car whose count has changed has respawned, so I move it with `course_->placeAtSpawn(car, 0)`. I bound the loop by both vector sizes in case the car list changes during the step. With no course the saved list stays empty, so the standard layout behaves as before.

The local car's `spawn` command should also land on the track's spawn when no place is given, and its help text needs to say so. A test should load a road far from the standard spots, let a car land on it, demolish the car with a respawn timer under one tick, and check that it comes back at the spawn's x and y.